When another program holds an older database file, the open that would migrate it waits only a fixed time and then fails. The wait should instead last until the process itself is ending. An open cut short that way must fail as busy, must not count against the file, must not set the file aside as damaged, and must keep its data for the next open. Also, while the process ends and commits are being refused, an open should still finish its own table upkeep, while the writes after it stay refused. Otherwise shutdown can leave files half-migrated or judged corrupt.

Right now the database test for an unmigratable file relies on the store's busy wait being bounded. Another connection takes `BEGIN IMMEDIATE`. `QZMDatabase::initWithDatabaseName` then runs out its wait and fails with error code 3, leaving one monitor line with code 12002. After the other side commits, a fresh open still finds the queue row. The store is moving away from `busyWaitLimit` toward a wait that ends only when a gate says so. That gate is the process's end, expressed through a commit gate with `mayCommit`, `commitEnded` and `mayWait`. The old test's premise, a wait that times out by itself, no longer holds, so the test has to end the wait through the gate.

I want a gate that stands for an ending process. `mayWait` returns false once a counter of busy polls reaches 25, and the counter is bumped by the test hook that runs before each busy wait. `mayCommit` returns the opposite of a refuse flag. Keeping these as globals with atomics lets the lambdas stay capture-free. That fits a gate struct set process-wide, and the hook may fire on another thread.

Two cases share one setup: a fresh old-format file with a single queue row, opened while the process "ends". In the first, another program holds a write transaction. The open must fail, and the failure must satisfy `isBusyFailure`. The poll counter must reach at least 25, which proves the wait went on until the gate ended it rather than bailing early. Exactly one 12002 line should be logged, and no `.corrupt` file should appear. I drop the check for code 3 and ask the store's own predicate instead, since that is what callers will test. In the second case nobody holds the file, but every commit is refused. The open should still succeed, because migrating the tables is the open's own upkeep and should not be gated. I check that `queue` gained `retry_count`. Right after, an `insertDataType` into `odm_values` must fail, showing the gate applies again once the open is done. No 12002 line should appear there.

After each case I reset the gate and reopen normally. The queue row with timestamp 1700000002.5 must still be there and `odm_values` must be empty. That pins down both halves: the busy failure said nothing against the file, and the refused insert really did not land. Then I re-arm the ending gate for the next case.

Global state is the main hazard. The gate and the before-wait hook are static on `QZMSqliteStore`, so a failing assertion must not leak them into later tests. An `absl::Cleanup` clears both on every exit path. Each case clears monitor lines and deletes the database files first, so the second case does not see the first one's leftovers. The opened database is reset before reopening, so two handles are never live. `COMMIT` on the other connection runs unconditionally; in the second case there is no transaction, so its result is ignored.

The store itself has to grow the gate, the pre-wait test hook, and an exemption for open-time schema work. The engine and store tests that relied on `setBusyWaitLimit` need the same rewrite, and `isPassingFailure` gives way to `isVerdictAgainstFile`. I'll still need to check how the database layer marks a file as set aside, to be sure a busy failure never reaches that path.